Opening a saved index should not cost time in proportion to the size of its file and word stores. Today, checking the saved file and word counters against the stores walks every record, which slows every open of a large index.

When LoadPart restores the counters, it caps m_nFiles, m_nContentFiles and m_nWords with RecordsOf, which asks each store for GetRecordCount. The stores are moving to checking records lazily: GetText judges records beyond the walked part by their shape, GetFirst and GetNext check each record as they reach it, and Update runs CheckAll first. An exact count probably still means walking every record to its NUL, and doing that on every load would undo the point of checking lazily. The cap does not need an exact count. The comment says the counters size tables and progress steps, so any bound that a damaged file cannot exceed is enough. I am switching to a limit on how many records the store could hold, taken from its size without walking. I am renaming the helper to RecordLimitOf so it does not read as a count.

The bound is looser. A damaged counter can still claim more records than really exist, up to the limit, which at worst gives a larger hit map or less exact progress. A missing store still gives 0. The load test should confirm that a damaged file either throws and leaves the index unchanged, or opens and then survives searches and CheckAll on the file, word and skip-word stores.